Several test sources no longer match the project's clang-format style. Some lines are longer than the column limit, some one-line functions and lambdas are not broken out, and braced initialisers and streamed data rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their diff. The goal is to bring these test files into line with the formatter's output, with no change to what the tests check.

In the converter core test, the data rows for "control and DEL", "euro, three bytes" and "emoji, four bytes" each run past the column limit on a single line. The expected Fields initialiser in convertKeepsSourceAndEmptiesOthers is split by hand into two indented rows, which the formatter would not produce. The other test files have the same kind of problem. zeros and ones are written as single-line bodies. Some lambdas hold two statements on one line. QStringList{...} is spelled with a space before the brace. Adjacent string literals share a line. These are pure layout issues, and the fix is simply whatever clang-format emits.

I am reformatting rather than restructuring. I could pull the long QByteArray values into named locals or rebuild the initialisers, but that would change how the code reads and mix real edits into a style pass. So I keep every token as it is and only move line breaks and whitespace. In the converter data rows, the inverted QByteArray moves to a continuation line aligned under the first <<. The Fields initialiser becomes a brace block with column-aligned entries. This matches what the formatter does elsewhere, for example with the tab-order QList. Adjacent literals such as "025206020" "05A010103" still concatenate, so splitting them across lines does not change the string.

Nothing needs new tests. The existing data-driven tests should pass exactly as before, since the values, row names and comparisons are all unchanged. The real check is that the formatter reports no further changes on these files.